The zipReport call in checkCrc has its format string on the same line as the first argument, so the line runs past the project's line-length limit. It should be wrapped to fit that limit, keeping the reported text and behaviour exactly as they are.

checkCrc computes the CRC-32 of e->uncompressed over uncompressedSize bytes. It returns MEMBER_WHOLE on a match. Otherwise it reports through zipReport that the member is damaged, giving the computed and declared values, and returns MEMBER_SKIPPED. The only problem is layout: zip and the long format literal share one line, which overruns the width the rest of the code keeps to. The same kind of reflow is probably being done at the same time on a few comments and a test expectation.

Splitting the message literal into two pieces that are joined together would also shorten the line, but it makes the user-visible text harder to search for. So I keep the literal whole and move it onto its own line under zip, aligned with the arguments that follow. The format string, the %.64s name bound and the argument order stay the same, so the printed message does not change. Existing tests that match this message should still pass unchanged, and no new test is needed.